On X without a window manager, when a second copy of the program is refused, its box takes the keyboard. When the box goes away, our program is meant to take the keyboard back. Today that only happens if the window that last had the keyboard is still open. If that window was a notice that closed by itself while the box was up, nothing takes the keyboard back. The operator is then left with no control showing focus and no working mnemonics. The keyboard should go to a modal dialog that is still waiting for an answer, or else to the main window.

Right now `devolver_teclado_apos_copia_recusada` keeps a static `QPointer<QWindow> ultima`. It updates it whenever a window of ours has the keyboard. When a refused copy ends, it asks the X server for the keyboard through `take_back_x_keyboard` for that window. If `ultima` is null or no longer visible, it simply returns. That early return is the problem. A terminal notice that closes by itself while the copy's box holds the keyboard was the last window to have focus. Once it closes, `ultima` is dead or hidden, so no window of ours ever asks for the keyboard again.

I want the target chosen in this order. First comes `ultima` if it is still visible. Next comes the active modal widget's window handle, if it has one and it is visible, since that dialog is waiting for an answer. Last comes a visible top-level widget whose type is plain `Qt::Window`, as long as it has a window handle. The main window has to be found this way when the event fires. I can't capture it when the hook is installed, because the hook is set up before the main window exists. Tracking a separate "previous" window in the focus hook would be fragile: it would need to know which windows are transient. Looking the window up at hand-over time is simpler. I'll put this lookup in a small `janela_para_o_teclado`. If it finds nothing, we return as before.

Every other part of the hand-over uses the chosen window unchanged. That covers the `take_back_x_keyboard` call, `requestActivate` after `TakenBack`, and the NotOnX/WindowManager branch that only asks when nothing has focus. The double-launch rule also still applies. While another refused copy's box stands, the keys belong to that box, whichever of our windows closed in the meantime. The header comment needs to say "a window of this program that stands" rather than "the window that had it last". I'll also describe the fallback order in the new function's comment.

The kiosk display tests should cover this case. A notice of the terminal is standing when a second copy starts. The copy's box shows over the notice and takes the keyboard. The notice closes by itself, and the keyboard must stay on the box. Enter then answers the box. Afterwards the window list equals the previous list minus the notice, and the terminal has the keyboard back. The same should hold for two copies launched at once, answered either by Enter first or by a signal first.